The statements the composer writes for links, annotations, sounds and movies give their rectangle coordinates with only one decimal place. The rectangle is rounded on output, so a small or precisely placed box lands slightly off, and it no longer lines up with what the user drew. The border box values shown to the user also have one decimal, so the exact position can't be checked. Rectangle coordinates in every statement, and the displayed border box values, should carry two decimal places. The decimal point must still always be "." whatever the locale.

Every statement builder (command, annotation, webLink, pageLink, sound, movie) passes the four corners of a StatementRect through fill with %0.1f. The fill helper is a small printf-like formatter of our own. It knows exactly three conversions, %0.1f, %d and %s, from its conversions table. It formats doubles with fixed(value, 1), so the output always uses "." and a "%" inside a user value is never read as a format. Because fixed rounds to one decimal, the written rectangle can differ from the computed one by up to half a tenth of a unit. borderBoxTexts also uses fixed(..., 1), so the user sees the same rounded numbers.

I could just change the existing %0.1f branch to emit two decimals. But the format strings would then say one thing and do another, and any remaining user of %0.1f elsewhere in the file (fillColour probably still relies on it, which I need to check) would change silently. The cleaner route is to teach fill a fourth conversion, %0.2f, formatted with fixed(value, 2). Then each statement asks for the precision it wants. The old conversion stays available. I also update the comment above fill so it lists four conversions. I don't want to fall back to the C library's formatting, because the whole reason fill exists is locale independence and keeping user text out of format parsing.

The conversion matching has to stay unambiguous. %0.1f and %0.2f share the prefix "%0." but differ at the next character, so neither can be mistaken for the other, whatever order the table is in. After a match, the mismatch check still throws std::logic_error when values run out. std::get<double> still throws if an int is passed where a double is expected, so a wrong value type in a new format string will fail loudly rather than print garbage.

Then I switch all six rectangle statements to %0.2f for their four corners. The %s and %d parts stay as they are: the border, the command, the address, the page number, and the sound's rate, encoding and file. borderBoxTexts moves to two decimals too, so what the user reads matches what gets written. If anything parses those border box texts back, for example an editing field or pageNumber-style helpers, it probably accepts any number of decimals already, but that still needs a look.

For edge cases, I check what fixed does at two decimals for negative and zero values. I also check whether the sign and rounding agree with what the old one-decimal output did, so that existing files don't change more than intended. Values that were exact to one decimal will now gain a trailing zero, for example "1.50" instead of "1.5". That is expected, but any stored or compared output will differ.

Tests should pin down several things. Each statement builder should produce two-decimal coordinates for a rectangle whose corners need the second decimal. The decimal point should stay "." under a locale that uses a comma. A "%" or "%0.2f" typed inside a user string should pass through untouched. borderBoxTexts should return two-decimal strings. A format string with too few values should still throw. Existing expectations that hard-code one-decimal output will have to be updated.